The colour combo state used by the tag dialogs throws away values it cannot show. An unknown name such as "orange" falls back to "unassigned" and comes back empty. A short hex like "#FFF" comes back as a different six-digit colour. With forced hex on, "red" is rewritten as "#FF0000". So opening a table, row or cell tag and pressing OK without touching the colour can change or drop the attribute.

Whatever value the combo is given should read back exactly as given until the user picks something else. This holds with or without forced hex. A value that no item stands for should still be shown in the combo.

Today `TColorComboState::SetText` works in one of two ways. A text containing "#" is parsed and handed to `SetColor`, which picks the named item of that exact colour or stores it as the custom colour. Any other text is matched case-insensitively against every caption, starting at index 0, and falls back to `ciUnassigned`. `Text()` then rebuilds a value from the selected item: a name, "#RRGGBB", or empty. Nothing remembers the input. So "orange" becomes empty, "#FFF" is parsed as 000FFF and written back in that form, and "navy" comes back as "Navy". Under ForceHex even a plain "red" turns into hex. The dialogs call this on every open and build, so untouched attributes get altered.

The root cause is that the state keeps only an item index and a colour, never the text. I want the state to hold the text it was given, together with the index that text selected. `Text()` should return the held text verbatim while that same item is still selected. I considered two alternatives. Widening the parser or the name table would not help, because the set of strings a browser accepts is open-ended. Mapping unknowns to the unassigned item is what loses them now. Instead, a value that matches no item gets an extra item, `ciHeld`, placed right after the fixed list. Its caption is the held text, so the combo shows it, and `Text()` gives it back.

Matching now starts at `ciCustom` rather than 0. As a result, the unassigned caption, whether "unassigned" or a custom one like "Default", no longer counts as a match. Such text is held instead of silently meaning "no colour". Case is kept: "navy" selects Navy but reads back as "navy". A typed "custom..." selects `ciCustom` and is held there. "#" alone still selects Black but reads back as "#".

The held value must be dropped at the right moments. `SetText` and `SetColor` must both forget it before doing anything else. If they left `m_itemIndex` pointing at `ciHeld`, the state would point at an item that no longer exists, so forgetting should reset that index to -1. `SetCustomColor` needs care. If the held text belongs to `ciCustom` (as "#FFF" does), choosing a new colour in the dialog must drop the held text, so the new colour is written. If the held text belongs to a named item, a new custom colour leaves it alone. Picking another item and then coming back to the held item should return the held text again. That is why I compare indexes instead of clearing on every selection. `SetItemIndex` has to accept `ciHeld`, so its bound should be the current item count, which probably includes the extra item only while it exists.

Beyond the state, the header comments for `Text`, `SetText`, `SetColor` and `Caption` need updating, along with `HasHeldItem`. The combo widget probably needs to add and remove the extra entry, which still needs a look. The table dialog tests need updating too: forced hex now keeps "red" until the user picks Navy. A data-driven check should confirm that table, row and cell tags holding odd colours round-trip unchanged.

In this test file, the `setText` rows for unknown names and the unassigned caption move to `ciHeld`, and a "#FFF" row joins them. Every row should assert that `Text()` equals the input both before and after `SetForceHex(true)`. Each row should also assert that `HasHeldItem` and `Caption(ciHeld)` agree with the selected index. A new `heldValue` case covers several sequences: leaving the value untouched, picking Red, going back to the held item, a new custom colour replacing a held hex, and a new custom colour leaving a held name. `unassignedCaption` should expect "DEFAULT" to be held, and empty text only after the user selects `ciUnassigned`.